Container readers each open their file from a path on their own, after detection has already opened the same file once to decide its kind. A single file is therefore read by two independent paths. Editing in particular opens the file for detection and then again to list it. I want a file opened once and that one opened content used both to detect the kind and to read the directory. Listings, status lines, error messages that name the file, and extraction results for WAD and every other kind must stay exactly as they are today.

Today a test or caller first asks `DetectContainerType` for a kind code, which is an `int` in helpers like `expectReadsBackAs`. It then creates a reader with `CreateContainerObject` and calls `ReadDirectory` with the path, and the reader opens the file itself. `openForEdit` follows the same pattern: detect from the path, create, read from the path. Detection and reading each open the file separately, so nothing ties the bytes that were classified to the bytes that get listed.

I am moving readers to accept an already opened byte source. Detection becomes `detectKind`, which can work from those bytes plus the file name, and from a path in tests. Kinds use the `ContainerType` enumeration rather than a bare `int` or `Kind`. `openForEdit` then opens once, detects from that handle, and passes the same handle to `readContainer`. I considered keeping a path overload of `ReadDirectory` as a convenience, since the tests call it everywhere. I decided against it because two entry points would let the double-open come back quietly. Each test instead wraps its path with `openFileBytes` at the call site, which is a mechanical change and reads clearly.

In this DoomWad test file that means `ListsWholeLumpNamesAndTheirSizes` uses `detectKind` for its factory call. Every `ReadDirectory` call for the lump-name, marker, extraction, PhysicsFS and Freedoom cases gets its path wrapped. The same edit goes through the I82 ZFS, RPK, SW GRP and shared fault-helper tests. The GRP test also moves to `ContainerType::Grp`. Any other reader tests and call sites of `ReadDirectory` probably need the same treatment and still need a look.

A few edge cases need care. `statusLine` for the empty WAD still expects the full path followed by "Contains  0 files". The opened byte source therefore has to carry the path it came from, and the readers must use it. The fault helpers likewise expect `FormatError` messages to contain the path string. `MarkerLumpsMayPointAnywhere` builds markers with an offset of -1 and another of 999999, both with size zero. Reading from an in-memory or mapped buffer must not start bounds-checking zero-length lumps and refuse them, and extracting both rows must still write two files. The empty WAD with zero lumps must still parse.

The existing tests already pin what matters, so I am keeping their expectations unchanged. Those cover names and sizes, marker tolerance, per-lump file names on extraction, agreement with PhysicsFS, and byte-for-byte extraction of the Freedoom IWADs. The GRP test also checks that detection by extension ignores content. If these pass untouched apart from the call shapes, the new byte-source path behaves like the old path-based reading.